The flow view struggles with large collections and lacks some expected polish. When thousands of items load, every picture request starts at once, and each decoded picture is handed back to the main queue separately. The title keeps its old size when its text, font or size changes. A picture that arrives with a new shape does not lay out just its own item again. Home and End do nothing, and clicking the bar beside the knob does not page. Loading should stay smooth, the title should fit its text, and keyboard and scroller use should behave as people expect.

Today the view has one NSOperationQueue and one NSCache, both made in makeContainers. The queue has no limit on concurrent operations, so a reload that asks for every item's picture starts them all together. When a picture is ready it reaches applyImage on the main queue. That call only shows the picture if the content layer still waits for that item's identifier and representation, which is the guard against reused layers. That guard stays, but the path into it needs work. I will limit the queue to one operation per processor so requests wait in queue order, and decoders stop fighting for memory and CPU.

For delivery, I am choosing a shared arrivals buffer over posting one main-queue block per picture, which is what applyImage's shape would suggest. Decoders drop finished pictures into it, and a single main-queue pass shows everything that arrived since the last pass. The buffer is held by a std::shared_ptr, so an operation that finishes after the view is gone still writes into valid storage and does not reach into the view. That is why the header needs <memory> and a forward-declared struct. Building a request becomes its own step that returns nil when the picture is already shown, already on its way, or was found in the cache and shown right away. Callers then queue only real work. When a picture's shape differs from what its layer assumed, only that item should be placed again, not the whole strip, and the applyImage comment should say so.

The title layer's string, font and size setters currently just assign. The constraint layout takes the title's size from its text only when the superlayer is laid out, and the container sits on the title's top. So each setter should mark the parent as needing layout through a small helper, and should return early when there is no title layer yet.

For input, keyDown gains Home and End. They select index 0 and the last index, and must do nothing when there are no items, because the last index would underflow otherwise. A click on the scroller bar beside the knob should page toward the click, moving the selection by the number of items the knob stands for. I will give that its own method taking -1 or 1, so mouseDown stays readable and the clamping at both ends lives in one place. The header comments for keyDown and mouseDown need updating to match.

Other files move with this: the image code switches from raw cairo to CG bitmap contexts, layer keys become shared constants, the gradient runs top-down, and accessibility rects convert into the flipped view. Tests should pin down several things. Home and End with zero, one and many items. Paging that stops at the first and last item. The title re-laying out after each setter. A cached picture yielding no request. Each arrived picture applied exactly once, with stale ones ignored. The queue's concurrency being at least one.